When Matchsmith is started with a path on its command line, and that path is a folder or a link to a file that no longer exists, it just tries to open it. The user gets a generic failure, or a vague "not found", instead of being told what is actually wrong. The app should say plainly that the path is a folder, or a dangling link.

Separately, closing the main window can run the focus-change handler on a window that is partly destroyed. That should not happen.

In FormShow, a command-line argument that is not a fem search goes straight to OpenFile(FArgs.at(1)), with no look at what the path is. I want a plain warning dialog before any opening is tried. It names the path with native separators and says whether it is a folder or a link to nothing. I use Dialogs::messageBox with the Warning kind and an OK button. I put the check in a small static CommandLineFileProblem. It returns an empty string when there is nothing to report, so a test can call it directly without a dialog. The order of checks matters: isDir first, then isSymLink with !exists for a dangling link. A missing plain file still goes to OpenFile, which probably reports it in its own way. The editor's LoadFile is gaining the same folder and dangling-link wording, so a file reached some other way is covered as well.

The destructor is a separate hazard. The focusChanged connection is made with the lambda calling EditActionsUpdate. Deleting the children during teardown moves the focus, and Qt only drops the connection once QObject's own destructor runs. Until then the lambda can fire on a TfMain whose own members are already gone. So I keep the QMetaObject::Connection and disconnect it first in ~TfMain, before FormDestroy. Tests should open a folder and a dangling link and see the messages, and create and destroy windows repeatedly with no crash.